Three comments in the argument composer are hard to follow or say the wrong thing. The one on find_from explains std::string's find at length. The one on general_muxer misstates when "-y" applies. The one on the line-feed check talks about scan costs. They should be rewritten to say plainly and accurately what the code does, so readers are not misled. Behaviour must stay exactly the same.

The comment over find_from spends one of its sentences on how std::string's find works. The point that matters is only this: the search keys on the pattern's first character that is not a blank, '-' or ':', because those stand at nearly every word of an argument string, and then it checks what lies before that character. The code's own find_first_not_of(" -:") matches that, so I am folding the comment down to it. The comment on general_muxer reads as if "-y" goes with any file written by a muxer or by ffmpeg's choice. But the code guards on !_is_url(t->url), so only a target with no network address gets "-y". I am rewording it: the muxer is chosen from the address's name, and a plain file gets "-y" so that an existing one is overwritten without asking.

The comment at the two memchr calls gives a parenthetical about per-character set tests. That is a performance claim I would rather not keep. Saying that each character is looked for in a scan of its own is enough to explain why there are two calls rather than one set search. All three edits are to comments only. Nothing compiled changes, so the existing tests should pass as they are, and no new test is needed beyond a build.